Several of the rar test sources don't match the project's formatter style. Some lines run past the column limit, such as the umask shell command and some `writeFile` calls. Argument lists are wrapped by hand in ways the formatter would redo, and trailing comments are padded out to wide columns. So anyone who runs the formatter over these tests gets a lot of unrelated churn mixed into their own edits. I want these test files brought into line with the formatter's output, with no change to what any test does, so later diffs only show real edits.

Right now the unrar safety tests are laid out by hand. The hostile-names test lists its six `rarwriter::file` entries one per line. The link test pads its trailing comments so they line up in a wide column. The umask test builds its shell command on one long line and splits the `writeFile` call with its arguments aligned under the opening parenthesis. None of this is wrong as C++, but it isn't what the formatter, probably clang-format, produces with the project's settings. So a format pass rewrites these spots every time someone touches the file.

The cause is simply that these lines were written or edited without running the formatter. Other test files have the same drift: the writer tests, the hard-link and destination-name tests, the encrypted-archive tests and the block tests. The fix is to run the formatter across all of them at once. Doing one file alone would leave the same noise in the others. Hand-tuning the layout to taste isn't an option either, because the next format pass would undo it. Accepting the formatter's output as-is is the only layout that stays put. That includes its choices I might not pick myself, such as packing the entry initialiser lists into aligned columns two per line, and reducing the trailing-comment padding so each comment sits two spaces after the longest entry in its run of commented lines.

The main thing to watch is that nothing semantic moves. The order of entries in each `std::vector<rarwriter::Entry>` must stay exactly the same, because the tests probably check extraction results by member position. Re-packing entries two to a line must not reorder them. The umask command string is built by concatenating pieces. Breaking it across lines before the final `"'"` must keep every quote and space, or the shell command changes. The `Format` values passed through `opts(...)` must stay attached to the same calls. Comments such as "absolute: refused" and "would go through a link: refused" must stay on the entry they describe, since they document why each link is expected to be refused or made.

Beyond these test sources, nothing else needs to change. Production code and the rar writer helpers keep their layout. I'm only making the tests agree with the style the rest of the project already follows. If the formatter config itself were in question, that would be a separate discussion. Here I'm taking it as it stands.

For verification, no new test is needed, since behaviour doesn't change. The existing suite should build and pass as before: the hostile-names, link, replacement and mode/umask tests in this file, plus the hard-link, encrypted and block tests in the others. Running the formatter over these files a second time should then be a no-op. That is the property I actually want to hold from now on.